D plus Enter deletes a bank file for good, so a mistyped bank number destroys a bank that cannot be recovered. D should instead put the bank aside in a deleted/ folder, where it can be moved back by hand. T and P should also be able to tell whether their merge actually wrote the destination bank.

Today DeleteBank accepts any two-character entry, refuses a folder of that name, and then calls std::filesystem::remove on the bank. The header comment calls this "remove a bank file". I am changing the implementation to move the file into deleted/ under a name stamped with the date and time. A second deletion in the same second gets a "-2"-style suffix, so no earlier deletion is ever replaced. If the move fails, the bank stays where it is; it is never removed as a fallback. A bank that is already missing is not treated as an error. The header comment has to describe the new behaviour.

MergeBank, the ending that T and P share, returns nothing today. I am making it return true when the destination was written ("ok"), probably so callers can act on a failed write. Every caller then needs a look.

Tests should pin down:
- a deleted bank appears in deleted/ and is gone from the working directory;
- two deletions in the same second both survive;
- a folder with a bank's name stays untouched;
- MergeBank returns false when the write fails.